kav refuses to run in any terminal smaller than 80 x 24, and it shows "kav needs at least 80 x 24" even when a smaller window would do. The minimum should drop to 40 x 10 so that narrow or short panes stay usable. The too-small notice should state the new size.

Today the end-to-end test starts kav at 100 x 30, waits for the list, shrinks the tmux window to 70 x 20 and expects the "80 x 24" notice. It then checks that no part of the list, such as "╘[", is drawn, and grows the window back to 90 x 26. Once the floor becomes 40 x 10, a 70 x 20 window is a valid size and the notice never appears. So I shrink the window to 39 x 20, one column under the new width, and wait for "kav needs at least 40 x 10". The regrow to 90 x 26 still works as before. The threshold itself lives in the program, probably a single minimum that has to change along with the message text.

The other tests that rely on a too-small window need the same update. The unseen-keys test resizes to 39 x 20. The refusal test now covers 39 x 30, 60 x 9 and 30 x 20, which hits each bound on its own. At 30 columns the message may wrap, so that test should match the notice even when it is split across lines. The test should pin down that a size just below the minimum is refused with the notice and that nothing of the list shows.